The mail library's public types still carry Indy-style names such as TIdMessage, TIdMessagePart, TIdText, TIdAttachmentFile, TIdEMailAddressList and TIdMessageEncoding. The encoding enumerators also use prefixed constants like meMIME, which are pulled into the namespace with `using enum`. These names are hard to read and don't match the rest of the codebase. Every part of the library should use plain, descriptive names: Message, MessagePart, TextPart, AttachmentPart, EmailAddressList, PartKind and MessageEncoding. Enumerators should be properly scoped. Behaviour, including the structure dump output, must stay exactly the same.

The structure dump in this file uses the old names throughout. EncodingName switches on TIdMessageEncoding using the bare meDefault, meMIME and mePlainText constants. It returns "default", "mime" and "plain", with "?" as the fallback. AddressList takes a TIdEMailAddressList. DumpMessageStructure takes a TIdMessage. It checks each part's Kind against TIdMessagePartKind::Text, then casts to TIdText to hash the body lines, or to TIdAttachmentFile to hash the file at DataPath. The message header is renaming these types and is dropping the `using enum` lines. That means the unqualified enumerators will no longer resolve here, so this file has to follow.

I'm doing a pure rename, not adding compatibility aliases. Aliases would keep two spellings alive indefinitely. In this file the work is mechanical: swap in the new type names and write the enumerators as MessageEncoding::Default, MessageEncoding::Mime and MessageEncoding::PlainText. The switch still covers every enumerator and keeps the "?" fallback. The string labels must not change, because the dump output is presumably compared in tests. The part casts have to line up with the new class names for the text and attachment parts, and the PartKind check keeps the same two-way branch as before.

Elsewhere the same rename reaches the reader (now MessageReader with LineReader), the extraction code, the exception type (now MailError) and the header quoting enum. Any remaining TId-prefixed references across the project still need a sweep. A test should pin the dump output byte for byte on a message that has both a text part and an attachment part, with each encoding value. That proves the rename changed no observable text.